Printing merge letters runs the whole typed letter through the paragraph machinery for every entry. That machinery matches each printed line to its paragraph so right-to-left text prints the right way. The work is repeated once per address even when nothing in the letter can run right to left, and that is the usual case. Addresses come from a book in the code page's letters, and the body and closing are mostly plain left-to-right text. Letters without any right-to-left content should print directly, with the same output, and mixed-direction letters should keep their current handling.

In PrintMergeLetters, each entry rebuilds the `typed` string from `before`, the entry's address and `typedAfter`, wraps it in printer::Paragraphs, and prints the pieces through it. This keeps every line tied to its paragraph, so RunsRightToLeft can decide its direction. The catch is that most of that text never changes from one letter to the next: `typedAfter` (CrLf, style.text, the blank line, style.signature) is the same for every entry. Only the address changes, and it comes from a book whose letters are in the code page and all run left to right. If the fixed tail has no right-to-left letter or mark, every line runs left to right by its own text, and the paragraph matching does nothing useful.

So I decide once, before the loop, whether `typedAfter` holds anything right to left, using a new printer::HoldsRightToLeft. When it does not, each letter prints its pieces straight with p.Print({before, address, *after}). Otherwise I keep the Paragraphs path as it is. Another option is to run RunsRightToLeft on each paragraph, but that needs the paragraphs split out first, which is the work I want to skip. Checking for any right-to-left character is cheaper and only has to be right in one direction: it may not miss one. The address is fitted to the printable width once per entry, and both branches use that fitted address. The `typed` text still holds the raw address, as before.

HoldsRightToLeft has to treat more than letters as right to left. Directions R and AL count, and so do the RLE, RLO and RLI controls. I also count the right-to-left mark itself (U+200F, which is strong R). Characters below Hebrew's block at 0x0590 can be skipped quickly. Surrogate pairs must be joined before the direction lookup, since scripts beyond the first plane, like U+10800, run right to left. A lone high surrogate is read on its own and counts as not right to left. Greek, Japanese and emoji run left to right, so they must not trigger the slow path.

The header declaration goes next to RunsRightToLeft. Tests should cover each of these cases: code-page text, other left-to-right scripts, Hebrew at the end, Arabic, a right-to-left mark or embedding alone, a character beyond the first plane, and a lone surrogate.